Screen readers and other accessibility clients get control bounds in the container's own units, not in the window's device pixels, and hit-test points are read the same way. On a scaled container, highlight rectangles land in the wrong place and hit tests miss. Bounds and hit-test points should be device pixels of the window.

This class builds accessible nodes from graph controls. It numbers each control by IdOf, gathers children with AppendChildren, and finds the control under a point with HitIn. Bounds probably come straight from the control's rectangle, which is in container units. Clients expect window device pixels, so whenever the container's scale is not one, every rectangle and every hit point is off by that factor. I plan one private helper, ToDevicePixels, that takes a filled TAccessibleDescription and maps its bounds through the container's scale. Every path that describes a node can then call it, so the mapping lives in one place instead of being repeated wherever a description is built. The header comment will state the contract.

HitIn gets x and y from the client. It needs the inverse mapping, from device pixels back to container units, before it compares them with control rectangles. I still need to check how it is called and change it there. Rounding matters: scaled edges should still cover the control, so a point on the boundary still hits it. A test should use a scale other than one and check that the reported bounds equal the scaled rectangle. It should also check that a hit test at a device-pixel point inside that rectangle returns the same node.